When a piece of a download fails, a file download and a stream download decide differently whether to try again and how long to wait. Each keeps its own list of retryable errors and its own pause, and the file path parses Retry-After by hand. Every retry of a file piece waits the same short pause, and a Retry-After is honoured whatever the status, even on a plain 500. I want one rule for every piece, file or stream: the wait grows with each failure, the server's wait counts only on 429 and 503 and is capped, and failures that cannot change end at once.

Today the segment transfer's failure handler does its own bookkeeping. OnHeader saves any Retry-After line into the connection, and RetryAfterSeconds reads it as delta-seconds or as an HTTP date through curl_getdate, with from_chars and a LONG_MAX fallback for absurd digit counts. The handler then waits RETRY_PAUSE, or the Retry-After value capped at MAX_RETRY_AFTER. It gives up when IsRetryableDownloadFailure says no or when the piece fails more than MAX_PIECE_RETRIES times. The pause never grows, and a Retry-After is honoured even on a 500. The stream transfer has its own IsNetworkError switch over CURLcodes, so the two paths can disagree about what is worth another try.

I will put the decision in one place, a shared retry policy. RetryPause takes the number of tries, the reason and the Retry-After seconds. It returns the pause, or nothing when the piece should fail. Both transfers call it. NetworkError, now defined separately in two source files, probably belongs there too, since the tests build reasons with it. The pause doubles with each try, and only 429 and 503 turn Retry-After into a wait, capped at kMaxRetryAfter. Keeping the tries count, the status and the header value as plain arguments means the rule can be tested as a table with no network.

I will not keep parsing the header myself. libcurl already reads Retry-After and reports it through CURLINFO_RETRY_AFTER as seconds, or 0 when there is none, so the date handling and the overflow case both go away. With them go the retryAfter field and its reset on each new status line, and the charconv and climits includes. Content-Range still needs its own header capture, so OnHeader stays.

The 429 or 503 case while other connections run needs care. It already lowers job.maxConnections and counts against no piece, and that must stay. So I pass tries as 1 there, and the pause still comes from RetryPause, which means the server's Retry-After is honoured and capped. Every other failure increments failures[c.piece] and passes that count. One behaviour changes here. The old check failed on the increment that exceeded MAX_PIECE_RETRIES, but the table fails when tries reaches kMaxPieceTries, so I have to set that constant deliberately. The erase of a piece's count when its range moved before it failed stays as it is. When RetryPause gives nothing, the handler records the reason and ends with SegmentEnd::Failed, just as before. Otherwise notBefore takes the later of itself and now plus the pause.

Other code has to move with this. The header loses MAX_PIECE_RETRIES, MAX_RETRY_AFTER and the RetryAfterSeconds declaration, and its opening comment should point to the policy. The comment should also say the shared 429/503 failure counts against no piece. The stream transfer drops IsNetworkError and probably uses RetryPause for its own retries. Its remaining retry code still needs a look to be sure nothing else reads the removed names. The other source file that defined NetworkError loses its copy as well.

The old RetryAfterSeconds test goes away. In its place goes a table test on RetryPause. A time-out doubles from the first to the second try, a 503 on the third try doubles again, and the last try gives up. A cut body is retried. A 429 with Retry-After waits that long, and a huge Retry-After is clamped to the cap. A 500's Retry-After is ignored. 502 and 408 retry. 404, 403 even with a Retry-After, and 410 give up at once, as do too many redirects, a curl write error and a failed local write.